The change-password tests each build the same clerk setup by hand: a fresh installed database, a session, a saved clerk with a known password, and a context. The recorder they check is declared after the context, which is given recordedMessages() instead, so how the checked recorder receives the form's messages is not visible in the test itself. The same block is copied into four tests and drifts between them. I want one shared setup for "a logged-in clerk on a fresh database" whose context delivers messages straight into the recorder the test checks, so each test states only what differs.

Today changePassword's data-driven test, changePasswordWithEnterOnly, changePasswordOfAUserRemovedMeanwhile and formsFitASmallScreen each call TestDb::createInstalled(), build a Session on it, usually save kClerk with kClerkPw through Users::saveUser, set CurUserName, and build an AppContext with recordedMessages() as its message sink. Then they declare a separate MessageRecorder named messages, and all but formsFitASmallScreen assert on that. The recorder the test reads is therefore not the object handed to the context. Whether it ever sees the form's output depends on how MessageRecorder and recordedMessages() relate, which is not clear from the test. That coupling is easy to get wrong and hard to read.

I'll add a small struct near the other test helpers, next to unlock and rightsRows. It takes the LocalSettings and owns the database, the session, a MessageRecorder and the AppContext. The context is built with session, settings and that recorder, so messages go straight to the member the test checks. The constructor saves the clerk and sets CurUserID and CurUserName. Member order matters because members are built in declaration order. So db comes first, then session (which takes *db), then messages, then context, which refers to session and messages. If context came before messages, it would bind a recorder that does not exist yet.

I'm not using a QTest init() slot or class members for this. Other tests in the class, like the admin ones, do not want a clerk, and a per-test local object keeps each test isolated on its own fresh database. A helper that returned a tuple would also be awkward, since AppContext holds references and the parts must not move. A struct that owns the parts and is never copied avoids that.

Each test becomes shorter. In the data-driven test I bind a Database reference and a MessageRecorder reference to the struct's members, so the assertions barely change: checkLogin now takes db instead of *db. The Enter-only test reads clerk.messages and *clerk.db directly. For the removed-user test I build the normal clerk and then overwrite clerk.session.CurUserID with 5. That now saves a real clerk first, which the old version did not. I need to confirm that id 5 still matches no row after one user is inserted into a freshly installed database. It probably does, since the installed data likely holds few users, but the comment "no such row" has to stay true. formsFitASmallScreen also gains a saved clerk and a CurUserID it did not set before. That should not affect layout checks, and it makes the change-password form run against a real user.

LoginForm, AdminPasswordDialog and AdminForm in the small-screen test still take recordedMessages(). I'll leave them alone, since this change is only about the clerk context. AdminForm and the dialog switch from *db to the bound reference.

What the tests should pin down stays the same. For each data row there is exactly one message, of the expected kind, titled "Password", with the expected text. Login succeeds with the new password only when the change was accepted, and with the old password otherwise. The Enter-only path should record just ChangePasswordForm::Changed, and login with "n3w pw" should then work. The removed-user case should record WrongPrevious. If any of these now fail, the old recorder wiring was probably hiding something, and that is worth knowing.